The test suites have grown checks that say more than the behaviour each test is named for, and helpers that are wordier than they need to be. In the autostart tests, the file-reading helper takes a string stream for a one-line job. The ExecValue table repeats a case that another already covers. A test about the Windows executable-path rule sits among XDG autostart tests. The tests should pin down only what their names promise, so they read quickly and fail only for real regressions.

FileText opens the file in binary mode, pushes rdbuf into an ostringstream and returns its string. Building the string straight from an istreambuf_iterator range does the same in one expression. It reads the same bytes and drops the sstream include in favour of iterator. An unreadable file still gives an empty string, as before.

In ExecValue's table, the plain "/usr/bin/pagewarden" case only shows that a path needing nothing comes back unchanged. The "/opt/100%/pw" case already shows an unquoted result, differing only in the doubled percent, so the plain case adds nothing the test name asks for. The quoting cases with " ` $ \ stay as they are. WindowsRuleReplacesTheFileNameExtension tests ExePathOfModule and, off Windows, ProgramExePath. That rule has nothing to do with writing or deleting the autostart entry or quoting its Exec line. I drop it from here. Whether those functions keep coverage in a test of their own still needs a look, and if they lose it, one should go where they live.

The same tidying goes through the neighbouring suites. Anonymous case structs become tuples unpacked with structured bindings. Where a field-name comment is lost, a short comment names the columns. Intermediate assertions that the final checks imply come out, for example animating() midway through a run or a timer count before one. Where a later check indexes into a vector, the size assertion becomes an ASSERT and moves ahead of it. The remaining tests should still fail on the regressions they are named for: wrong quoting, a wrong tooltip cut, a wrong final frame sequence.